Walking the product pages, and collecting all products, is unreliable. Coroutine calls that take temporaries, such as the page callback lambda or the request inside the await expression, can misbehave or crash. Product listing and collection need to work reliably on every page.

Today `walk` awaits `Api::get(...)` directly inside the expression that initialises `reply`. `allProducts` passes a lambda temporary straight into `walk` inside a `co_await` expression. Temporaries created inside an awaited full-expression are a known trouble spot for coroutines: some compilers mishandle their lifetime across the suspension point. The `std::function` built from the lambda is probably destroyed or corrupted while `walk` still calls it. So I keep every argument of a coroutine call in a named local. I create the task in its own statement and only then `co_await` the named task.

For the callback I build a named `const std::function<bool(WalkPage)>` first, then call `walk` and await the result. The `rows` shared_ptr capture stays as it is. The same pattern belongs in the product list reload and the product detail loader. I am adding a short comment so nobody folds the call back inline. A test should walk several pages and check that every row comes back in order. It should also check that a callback returning false stops the walk.